Reading a message allocates the whole body at the size the header names before a single byte of it arrives. A header that claims a large Content-Length, up to the accepted maximum, makes the server take that much memory even when the input ends right after it. Memory spent on a body should stay within what the input actually delivers.

Right now ReadMessage checks the parsed Content-Length against kMaxContentLength and then calls body.assign(n, '\0') followed by one in.read of n bytes. The allocation depends only on the number in the header. Any n up to the maximum therefore costs a buffer of n bytes at once, even when the stream is truncated or the header is wrong. A short read does return END, but only after the memory is already taken. A lower cap is no real fix because real bodies can be large. The better approach is to grow the buffer as data arrives.

I'll add a ReadBody helper in the anonymous namespace. It clears the body and reads in parts of at most 64 KiB, resizing by each part and then reading into it. As soon as gcount falls short it stops and returns false, which maps to END. A truncated stream then costs at most one part beyond what actually arrived. The n == 0 case skips the loop and leaves an empty body, the same as assign did. The return values and the cap check stay unchanged. Tests should cover a body larger than one part that arrives intact, a body cut off mid-part that gives END, and a zero-length body.